Scripts that drive our dialogs cannot touch a drawing area. A dialog that shows a canvas, for picking a point or boxing a region, can't be exercised from a script, and a real window can't report left-button presses, drags or releases to the dialog that owns the area either. I want scripts to press, or press and drag, at given pixel positions on a canvas control. Both scripts and the real rendering should hand those events to the dialog. Scripts should also be able to run a main-window command that has a handler but no menu entry. Bad steps must fail with clear messages.

Today the script runner can send commands, click buttons, type into edits, pick list entries and take pictures. Nothing reaches a canvas control. A BackingStore only paints and tells its rendering to repaint, so there is no route for the mouse to reach the dialog that owns the store. `command` only exercises what a menu carries, so a handler with no menu item is out of a script's reach.

I'll give the store a mouse handler that the owning dialog sets, and a `Mouse(action, point)` entry that feeds it. The Qt view and the script runner then both call the same method. The alternative is for the script runner to poke the dialog directly, but that would skip the path real input takes, and a test would prove little. While I'm in the store I'll also let the dialog choose a cursor shape, with a listener the view follows. The store is already what ties a dialog's drawing to its rendering, so this fits there. The view maps left-button press, release and move-while-held to Down, Up and Move.

The new `mouse` verb takes a control id plus either one point or two. One point gives a Down and an Up at the same spot. Two points give a Down at the first and an Up at the second. Parsing must reject any word count other than three or five, and every word must be an integer. When the step runs, the control must be a canvas with a store. Otherwise it fails with "control N (kind) is no drawing area". Both points must fall inside the store's ClientRect, where right and bottom are exclusive. So on a 40×30 area, x 39 and y 29 are accepted and 40 is not. The step focuses the control first. Because focusing or the Down may end the dialog, I check Ended() after each call.

`invoke` parses like `command`. It refuses while any dialog is open, naming the top one's template id. It also refuses when there is no main window, when the handler is missing ("command N has no handler"), and when Execute reports the command disabled.

In the tests, the fake main dialog gets a 40×30 recording store as control 12, and its mouse handler logs "down x,y" and "up x,y" into events. The tests should pin down these things. A single point gives down then up at the same spot. A drag reaching 39,29 is accepted. `mouse 12 1` and `mouse 12 1 2 3` fail on line 1. A mouse step on edit 21 fails with the drawing-area message, and a point at (40, 5) fails as outside control 12. For invoke, 105 succeeds and 106 reports no handler. Invoking while dialog 200 is open gives the open-dialog message.